Many test files each define their own identical copy of a string ReplaceAll helper, and several also carry their own file-reading helper. The copies can drift apart and they clutter the tests. Every test should use one shared version, and behaviour should stay the same.

This test file defines its own file-local ReplaceAll inside the anonymous namespace. It is a loop over s.find(from). Each match is replaced, and the search then resumes at at + to.size(), so the inserted text is never rescanned. The same body is pasted into several other test sources. One of them names its parameter text instead of s. Others hold a duplicated ReadAll, and one holds a local Vars element. I want one definition in a shared support header, so that a fix or an edge case, such as an empty from, is handled in one place.

The helper goes into a test support header under namespace vx::test. This file then includes it and picks the helper up with a using test::ReplaceAll, matching the existing using test::Place declarations. The shared version must keep the exact skip-past-replacement semantics, or placeholder substitutions in the generated sources would change. The other copies need the same treatment, and the existing gpasm/gpsim tests must still pass unchanged, because they pin this behaviour down.